The allocation-free tests each carry their own copy of the global operator new/delete replacements. Those copies count allocations through thread-local flags and have to silence a mismatched-new-delete warning on optimising builds. The voice test and the shell test hold identical copies. The wanted outcome is one shared way for any test to count heap allocations over a stretch of code, so the copies cannot drift apart. Also, the MIDI-to-CV header now sits under a midi subfolder, and this test's include has to follow it.

Right now this voice test defines the global operator new, its nothrow form, and three operator delete overloads itself. It sets a thread_local countAllocations flag around the second rig.Render(kLength) and checks a thread_local allocations counter afterwards. The shell allocation test does exactly the same. Replacing the global allocation functions in two translation units is already awkward, and the Windows-only pragma workaround exists twice. I'll move the replacements into a shared support header, allocation_count.h, behind krtest::StartCountingAllocations and krtest::StopCountingAllocations. Stop ends counting and returns the count, so one call does both jobs and the window can't be left open by mistake. It's probably worth checking that the header's definitions are linked into the test binary only once. Otherwise two test files that both include it will hit duplicate-definition errors.

The test keeps its measurement protocol. It reserves pending, renders once to warm up, counts only around the second Render, expects zero, and then checks that some voice got suspended. The counter should still be per-thread, so gtest's own bookkeeping on other threads doesn't leak into the count. I also switch the include to modules/midi/midi_to_cv.h, since the MIDI modules now live in a subfolder. The shell test moves to the same helper in the same way.